When a swap-mode computation is started fresh with user-configured swap folders, leftover swap files from an earlier run that was killed are not cleaned up and keep occupying disk space. Every start should clear that garbage, whichever way the folders were chosen.

In SwapSession::run, swap directories are cleared in only two cases. One is the first branch, which calls reset_default and set_min_io. The other is the resumed branch, which also calls checkpoint->remove_stale_objects. If a run takes neither branch, clear_swap_directories is never called. From the new comment, that is probably a fresh run on folders the user configured. Swap files left there by a run killed before its first checkpoint, or since its last one, then pile up. The same clearing applies whatever the configuration, so I move clear_swap_directories out of both branches to run on every path. remove_stale_objects stays gated on resumed.

The comment says files that another live computation holds, and the checkpoint's own data, must survive. Before relying on that, I need to check that clear_swap_directories really spares both of them in configured folders. A test should start a fresh run on configured folders containing stale swap files and assert that they are gone. It should also check that files held by a concurrent run and checkpoint data remain.